When a network is read from a pipe, the size limit refuses valid input. The input cannot tell its size, so the limit compares a header's claim with the bytes read so far. Those bytes are only the header, so the claim for the layers that follow is refused before their bytes arrive. A piped network should load whenever the same bytes would load from a file. The limit should still refuse claims that the rest of the input cannot pay for.

Today NetworkSizeLimit holds a const InputStream& and only looks at it. Budget() takes the file's size or, when Size() is 0 as it is for a pipe, the bytes read so far, capped to what 64 bits hold. Claim checks each layer, neuron and arc count against that budget before the reader builds anything. For a file this is right. For a pipe the budget at header time is just the header, so any claim bigger than the few bytes already seen is probably refused with kNetworkTooLarge. I can't just trust a pipe's claim, because then memory would follow the header's numbers rather than bytes that really came.

My plan is to read on. When Affords(count, bytesEach) fails and the input cannot tell its size, ReadAheadFor asks the stream to read ahead until the budget would cover the claim. InputStream::ReadAhead keeps every unconsumed byte in its block, stops at end of input, and throws kReadFailed on a read error. The claim is then judged against the new BytesRead(). This means the limit needs a non-const InputStream&, and the constructor changes to match. The bytes held are a small share of what they pay for, since each neuron and arc is charged far more than its share of the input.

The target byte count must be computed without overflow, because count times bytesEach can be huge and should fall back to the 64-bit cap. Tests should cover:
- a pipe carrying a valid network that loads the same as from a file;
- a pipe whose claim exceeds its whole content, which is still refused;
- a file, whose behaviour stays unchanged.